When an initial value lies slightly outside its defined range, the initial value calculation says "Moving into range." and clamps the entry in the input record. The model itself keeps the old out-of-range value, so the calculation and the later run still start from it. The clamped value should reach the model too.

Today the loop over the examined entries checks each one against its min/max. If the gap to the nearer bound is at least 1e-4 times the entry's scale, it returns 1. Otherwise it sets e.value to the bound and prints the message. That only changes the InputRecord entry. The model's own vectors are never touched, so the clamp has no effect on where the model starts.

I will take a snapshot of the model vectors with modelVectors(d) before the loop. To find the right slot for an entry I need its position within its own category. So I keep a running count per category, and I must advance it for every entry from kParameter to kAuxiliary before the in-range `continue`, or the indices will drift. element(before, category, n) returns a pointer, or null when there is no such slot, and I write the bound through it.

The snapshot probably still has to be written back into the model afterward; I need to check how the existing code does that. A test should put, say, the second state just outside its range, within tolerance, and check that the model starts from the bound.